The update-check test that watches the busy window during the version query is flaky on slow or loaded machines. The fake server replies after a fixed 300 ms delay, and the test expects the window's gradient to have moved at least five times in that time. When the machine is busy, the transfer ends before the watcher has sampled enough positions, and the test fails even though nothing is wrong. The test should only fail when the window really does not move while the server is being asked, however slowly the machine runs.

Right now `publish` sets the version file on the loopback server through `Response::ok(..., kTransferMs)`, where `kTransferMs` is 300 ms. `busyWindowMovesWhileTheServerIsAsked` polls every 10 ms. While a busy window is visible it records the label text and the `WaitingGradient` position, and at the end it requires at least five positions. That ties a count of events to wall-clock time. Under load, the poll timer or the GUI thread can be starved, so fewer than five samples land inside 300 ms. The failure comes from timing, not from the code under test.

Making the delay longer would only move the threshold. What I want is for the server to hold its answer until the test has seen enough movement. The loopback server now lets a response be held until it is released: `Response::held` and `release(path)`. So the test registers the version body as held. Once the watcher has collected `kMoves` positions, it calls `m_server.release(path)`. After that the transfer finishes and the busy window closes. The final `positions.size() >= kMoves` check then holds by construction whenever the window is visible and sampled at all. If the window never shows, the release never happens and the check still fails, which is the right outcome.

To do this I pull the body text into a `versionFile` helper, so `publish` and the held response produce the same line. `publish` drops the delay, and `kTransferMs` goes away. One edge case: the watcher keeps running after the fifth sample, but `positions.size() == kMoves` is true only once, so `release` is called a single time. Calling it from the watcher's slot is fine because `release` blocks until the server thread has sent to the waiting sockets. The rest of the test stays as it is: the busy text check, the single question dialog and its title.